In a plug-in editor, the Files page takes file drops whenever its own user is signed in. It ignores whether the editor's session is signed in at all, or signed in as someone else. Drops should be accepted only while the page works for the session's current signed-in user. Otherwise an upload could go out under the wrong account.

Today the Files page decides on drops only from its own sign-in state. The page environment has no view of the editor's session. If the session is connecting, held by a gate, signed out, or signed in as a different user, the page still takes the drop for its own user. I am giving PageEnvironment a sessionUser callback. The editor's PageFrame passes it through filesPageEnvironment. A callback beats a stored value because the session's user changes over time, and the page has to ask at drag time. An empty callback keeps the old behaviour for a page with no session.

In this test fixture, openPage needs a way to pass that callback in. I am adding an optional sessionUser parameter and defaulting it to empty, so existing tests are unchanged. The new test should check three cases. With a null session user, the page refuses the drag, and a drop starts no upload and shows no progress. With a different SignedInUser, it refuses the same way. Once the session returns the page's own user, the page is interested in the drag again.